Across the test suite, resetting the recorded messages and beep count is written out by hand as two lines in dozens of places. Several fixtures have also grown their own private copy of the same helper. This duplication is noisy and easy to get half-wrong, for example by clearing the messages but not the beeps. Every test should reset this state one consistent way, from the shared base fixture.

Today each test that wants a fresh slate clears `messages->messages` and sets `messages->beeps` to zero inline. This happens in the time-to-altitude cases loop, after the typed-table-names check, and in the editor-refusals lambda. The same pair recurs across the flight log, lookup, density altitude, editors and other tests. The weight-balance, weather-conversions, costs and one other fixture each define an identical protected `clearMessages()`. I'll put one `clearMessages()` in the common base fixture, next to where `messages` is declared, with a short comment, and delete the per-fixture copies. If those copies stayed, they would shadow the base version for no benefit.

In this file the change is mechanical. Every inline pair becomes a call, including the one inside the `EditorRefusals` lambda. Because that lambda captures `this` only if its capture list allows it, I need to check that it can reach a member function. The behaviour must stay exactly the same: both fields are reset and nothing else is. No new test is needed. The existing assertions on `messages->beeps` and `messages->texts()` after each reset already pin this down, and they should keep passing unchanged.